On the friend request screen, every table reload leaves extra cells behind. Measuring row heights creates cells that no row ever shows, and they pile up under the table and can be drawn over the real rows. After a reload, only the cells the rows actually need should remain.

In heightForRow, the top row and date rows return fixed heights (kTopRowHeight, kDateRowHeight). For any other row, the code calls the controller's own cellForRow, passing the table view, only to read cell->frame().height(), then drops the raw pointer. No row displays that cell and nothing frees it. Every height query, and so every reloadData, leaves one more orphan cell. It probably stays parented under the table, which would explain it showing on top of the real rows. The simplest fix is to own the measuring cell in a std::unique_ptr so it is deleted as soon as the height is read. That needs the <memory> include. I should still confirm that cellForRow hands back a cell the caller owns rather than one from a reuse queue; if it comes from the queue, deleting it would be wrong.

The test should fill the screen with a request and some messages, reload once, and drain DeferredDelete events. It then counts the TableViewCell children. Several more reloads must leave that count unchanged, and the number of visible cells must match visibleCells().